Every time a slot is cleared and claimed again, for example on each change of the non-volatile range, the save appends a fresh data area at the end of the file. The file then grows without bound and can pass the size a load is able to read. I want saves to reuse room that has been freed and to keep the file within that limit. A save that would leave data no load can read again must fail.

Right now SaveVarToFlash, when it claims an unused slot, sets the data offset to the current file size, so every claim goes at the end. Clearing a slot frees its area, but nothing ever uses that area again, so the file keeps growing. Nothing compares the result with vtf::kMaxFileSize either, which means a save can succeed and write bytes that a load then rejects. My plan is to ask the vtf layer for a place: the first gap among the other in-use areas that is large enough, or else the end of the file. If even the end would pass the limit, the in-use areas get packed down behind the table and I try again. If packing fails because a slot is damaged, the save returns false. I do this instead of always packing because packing rewrites every offset on every claim. Reusing a gap means a range that is cleared and claimed again with the same length gets its old area back.

As a last guard, I refuse any save whose file ends up larger than kMaxFileSize. This also covers the already-in-use path, which may extend the file. Tests should pin down three things. First, repeated clear-and-claim keeps the file at a fixed size. Second, a longer claim goes to the end, and a claim that ends exactly at the limit is still appended. Third, when there is no room, a save either packs the areas or, with a damaged slot, is refused, and the other slots stay intact. A fuzz check should also confirm that every save that succeeds can be loaded again.